When a TNC controller sends continuously at its full port rate (19,200 baud is around 50 lines a second), the TNC pane keeps up badly. Every finished line triggers a display pass, a repaint of the whole page of text and a repaint of the scroll bar. That is wasted work that can starve the user-interface thread. The pane should show such a stream smoothly, a few lines at a time at a steady rate, and avoid redrawing text that has only moved. A single echoed keystroke after a quiet moment must still appear at once.

Right now OnDisplayUpdate takes the repaint kind from m_display and then pulls the finished lines into the document with TakeCompletedLines. If the kind is kWholeView, or if m_rcCurrentLine is empty, it calls viewport()->update() for the whole page. Otherwise, unless the kind is kNone, it repaints just the current-line row at once. While lines stream in, nearly every pass is kWholeView, so the full page of text is redrawn each time. The default vertical scroll bar also repaints whenever its range moves. At port speed that amounts to a full paint per line.

I want to cut this from two sides. First, fewer passes: ReceiveDisplay takes a rest after each pass, and I give it kDisplayRest (40 ms) from the header. A steady stream then arrives in batches, about 25 a second, and text after a quiet moment still goes straight through. I have to check that ReceiveDisplay's constructor takes that parameter, and the receive view (CVELTRANView) does not pass it. Second, cheaper paints. When whole lines finish and the page keeps its bottom edge and its scroll-back, the text above the current line only moves up by added × LineHeight(). So I can use viewport()->scroll on that region, which makes Qt blit the pixels and expose only the newly uncovered strip, and then update m_rcCurrentLine, which is now empty. A scroll bar that repaints only when its look changes (SteadyScrollBar) takes care of the third cost. The receive view gets the same scroll bar too.

For the scroll to be correct I record three values before TakeCompletedLines: the list size, the kept line count, and m_viewport.ScrollBack(). ScrollUp computes the bottom edge with PaneViewport::BottomEdge from the kept count before the take. It gives up, returning false so the caller falls back to a full update, in any of these cases: nothing was added; scroll-back changed; the current-line rect is not exactly one full-width row whose top is at bottom − h; the bottom edge computed from the new kept count differs, which happens while the page is still filling; or added is at least the number of whole rows in the region above, since scrolling everything out leaves nothing worth moving. I use the list size for `added` and not the kept count, because the kept count may be capped and stop growing once trimming starts. An empty m_rcCurrentLine still forces a full update, as it does today.

The file's top comment changes to describe the scroll and the rest. ScrollUp and kDisplayRest are declared in the header, kDisplayRest as a static constexpr, so it exists when the display is built wherever it is declared. Other files also move to string_view iteration over LineList, which I keep consistent.

A test should stream many lines quickly and check that the text on screen matches the document after each pass. It should cover lines arriving both while the user is scrolled back and while the page is still filling, where a full repaint is expected. It should also check that a single keystroke echoed after idle is shown without waiting out the rest.